In the evaluation window, the log-axis checkbox sits on the same row as the side chooser, squeezed in beside it. It belongs to the charts, not to side selection. It should get its own line just above the charts so the controls read more clearly.

Right now the EvaluationWindow constructor builds sideRow as a QHBoxLayout holding sideLabel, sideChooser_ and logAxisBox_, followed by a stretch. That row goes into the main layout after rangeNote and mixNote_, and then come charts_ (with stretch factor 1) and the buttons from BuildButtons(). Sharing the row makes the log-axis toggle look like part of choosing a side. It really controls how charts_ is drawn.

The smallest fix is to keep logAxisBox_ out of sideRow and add it straight to the main layout, between sideRow and charts_. That puts it on its own line right above the charts. I could give it a row of its own with a stretch, but as a plain widget in a vertical layout it should already sit left-aligned, so I don't see the need. Nothing about how the checkbox is wired changes, only where it sits. The one thing to check by eye is that sideRow still looks right with just the label, the chooser and the stretch.